While a task encodes, its output goes first to a partial file beside the target named ".<name>.part-<pid><ext>". That name is easy to guess, so something may already be sitting at that path when the encoder opens it. The name also grows longer than the target's, so a target whose name is near the filesystem's limit cannot get a partial at all. The partial should live somewhere that belongs only to this run and user, under the target's own name. A run that cannot create it should fail that one task with a clear reason, and leftovers from killed runs should still be cleaned up.

Right now partialOutputPath builds the partial path by hand. It puts a dot in front of the base name, inserts ".part-" and the pid, and keeps the extension last so the encoder still infers the format. Nothing checks or claims that path before the encoder opens it, so whatever already exists there gets used. The extra characters also mean a target whose name is already at the filesystem's length limit gets a partial name that is too long.

I'd rather not patch the naming. Instead I'll give each job a fresh folder from mkdtemp, named ".kelvane.part-<pid>-XXXXXX" in the target's directory, and put the file inside it under exactly the target's name. mkdtemp creates the folder itself, only for the owner and with a unique suffix, so two calls for the same target get different folders, and the file inside cannot exist before the encoder writes it. The extension is also untouched. makePartialOutput returns an empty string and fills in the strerror text when mkdtemp fails. The caller then has to handle a failure that the old pure function could never have. In the runner, the partial is probably created later, just before the command is built, and a failure ends that one task with a message naming the folder and the error. That path still needs a look. The new removePartialOutput deletes the file and then rmdir's its folder, and does nothing for an empty path.

Stale cleanup has to learn about folders. The existing glob ".*.part-*" already matches the new folder names, so I'll add QDir::Dirs to the filter and keep NoSymLinks. Directories must match a strict pattern: the pid, then exactly six alphanumerics. Files keep the old pattern, so partials left by earlier versions still go away. The pid rules stay the same: skip it above INT_MAX or while the process is running. Before removing a folder, I lstat it again and require a real directory owned by getuid(). removeRecursively deletes links inside the folder without following them.

Tests should check that the file name equals the target's name, that the folder sits in the target's directory with the expected prefix and only owner permissions, that two calls give different folders, that nothing exists at the returned path yet, and that removal leaves the directory empty. They should cover a name with no extension and one at the length limit. A target in an unwritable place such as /proc should give an empty path and an error text. For stale folders, one from a dead pid is removed, while one from this process, one with no suffix, and one without the leading dot are all kept.